Handing a media folder to the plug-in's media room only returns how many files were passed over. The host can't tell whether the room actually took them, or why any were dropped. We want the host to learn what was imported and what was left out, with a reason for each file. Files should also be named with their extension, the way the import command names them.

Today HandMediaToPanel builds a MEDIA_ROOM_ITEM record for each file from MediaFilesIn and calls ReloadMediaRoom. It returns the count it handed over. The name it writes is the file stem, so the extension is dropped. Nothing checks whether the room kept each record, and files in the folder that aren't media just disappear without a word. I'll make the function return a small struct with the count handed, the count imported, and a list of (path, reason) pairs for everything left out, sorted by name. The record name becomes filename() so it matches what the import command produces.

In the implementation, after ReloadMediaRoom, I'll ask the panel for each file with FindMediaByName. If a file is missing, I'll try to read its first byte. That tells me whether to report "it cannot be read" or that the room refused it. Regular files whose extension isn't video, photo or audio get a reason of their own. A path that isn't a directory is reported as "not a folder". I also need to include <string> and <utility> in the header, and every caller that used the old int return has to change, probably the entry point and the tests. A test should pin down that the handed and imported counts are right, that the reasons come out for unreadable, refused and non-media files in name order, and that names keep their extension.